Converting a document of the earlier format through the import-legacy command works today, but only the command line can do it. The reading, the record of dropped records and the refusal of a tree too big to save all live in command-line code. Library users should be able to import an old document as a Document. The command should behave as before: report what was dropped, refuse oversized trees without writing anything, and keep the same error kinds.

Today RunImportLegacy builds an in-memory Document and hooks a drop observer onto its server. It then calls ImportLegacyDocument, which opens the compound file and calls LoadOldVersion itself. After that it runs its own OverLimit check, built on CheckEntryLimits and DescribeFinding, and only then creates and saves the document. None of that is usable from the library. Once Document::ImportLegacy exists and does the conversion, the limit check and the ID counter handling in the store, this command should stop doing them on its own. I am dropping OverLimit and the document_check include and passing &drops to ImportLegacyDocument, which now takes the Document. A separate check here would duplicate the store's, and the two could disagree.

The refusal text has to stay close to what it was. The store's kFull reason already starts with "the converted document cannot be saved: ". ImportLegacyDocument appends "; nothing was written" for kFull and sends every other error through ReportDocumentError. That helper probably covers the not-found and not-a-document kinds the old code reported itself, but its wording still needs a look. The demo caller also changes to the new signature. Tests should pin down that IDs are kept, that drops are collected, and that missing, non-compound, non-legacy and oversized files give kNotFound, kNotADocument and kFull.